Dictionary entries are written two ways: through the static `TPDFDocument::ReplaceValue` helper, and through the dictionary's own `SetValueByName`. The name-tree code and its neighbours should write entries one way only, through the dictionary itself. Then there is a single path for replacing an entry, and the document-level helper is no longer needed.

In `TNameTree::Insert`, when a node with "Kids" is turned into a leaf, the new "Names" array goes in through `TPDFDocument::ReplaceValue`. So does the "Limits" pair on non-root nodes. `CatalogNameTree` does the same for the catalog's "Names" dictionary and for the per-tree root. Yet a few lines away the fresh root's empty "Names" array is set with `root->SetValueByName`. The same file therefore mixes both styles for the same operation. I'm moving every call site to `SetValueByName`, here and in the metadata, JavaScript-action, merge and capture code. That is simpler than keeping the static helper, because the caller always already holds the target dictionary.

The one thing that must hold is replacement semantics. Setting an existing key has to overwrite its value, never add a second entry. "Limits" and "Count" are rewritten repeatedly on existing nodes, so this matters. Whether the two routes treat the displaced value differently (ownership or release) still needs a check in the dictionary code before the helper goes.

Tests should pin down several cases:
- Converting a "Kids" node into a "Names" leaf.
- Setting "Limits" on a non-root node.
- Creating the catalog "Names" tree when `make` is true.
- Repeated inserts leaving each key present exactly once.